MDI child windows misbehave in a few ways. Suppose a large window is maximised and I then activate or close it. The area maximises whichever window comes next, even a panel with no buttons or a fixed dialog-border window, and that window then has no restore button and is stuck. After the active window closes, the menus fall back to "no window" even when a start panel, calculation or result window is in front. Cascade can push a window designed larger than the area so its caption buttons end up off screen. Ctrl+F6 and Ctrl+Shift+F6 do not cycle windows as they do in other multiple-document programs. All of these should work.

Today the constructor sets up mdiArea but binds no keys for moving between child windows, so Ctrl+F6 and Ctrl+Shift+F6 do nothing. I'll add two QShortcut objects on the main window that call activateNextSubWindow and activatePreviousSubWindow. A single loop over the pair of key sequences, each with a direction flag, keeps them together. The lambda copies `next` explicitly because a structured binding cannot be captured directly the way I want.

The maximise problem comes from QMdiArea itself. When a maximised subwindow loses activation, or closes, the area maximises the next window it activates. For a window whose flags lack a maximise button, that leaves it maximised with no way back. I can't stop the area from doing this, so I'll react to subWindowActivated instead. The handler is queued so it runs after the area has finished its own maximising, and it uses a QPointer so a window deleted meanwhile is skipped. KeepRestorable then calls showNormal when the window is maximised and has no maximise button. One subtlety: a window with no hint flags at all gets the default buttons, restore among them. So I only treat the button as missing when some hint bits outside WindowType_Mask are set and WindowMaximizeButtonHint is not one of them.

For the menus, SetfrmActive's destroyed-style callback clears active_ and calls EnableMenus, which can only see "no active form". Some kinds (calculation, start panel, result) never register as the active window, so when the active form goes, the one in front deserves its own menus. EnableMenusOfFront looks at currentSubWindow. If that window is visible, is not the one going away, is loaded, has an EnableMenus() slot, and is one of those kinds, it calls that slot through CallByName inside vb::Guard. Otherwise it falls back to EnableMenus as before. The `gone` check matters because during destruction the current subwindow can still be the dying form.

cascadeSubWindows gives each window its size hint, unbounded by the area. A form designed at 20000 by 15000 then has its caption buttons off screen. I'll write my own Cascade over the list Arrange already builds, which is front-most first. It walks that list back to front, so the front-most window ends up last and on top. The step is the largest caption height plus frame width among the windows. Each window is first restored from maximised. If it is resizable, its minimum size is dropped. It then gets its sizeHint, bounded by the room left from its offset. When that room would drop it below its minimum, or below half its wanted size, the offset wraps to 0. The geometry still goes through ui::FitInto so it stays inside the viewport. Fixed-size windows keep their minimum, so FitInto has to shift them into view.

The header needs the declarations and a QMdiSubWindow forward declaration. In this file I need QShortcut and QStyle, since pixelMetric is used.

The test should maximise a large window, activate a buttonless panel and a fixed-border window in turn, and check that neither stays maximised after events are processed. It should then close the maximised window through the menu-bar corner close button and check again. After that it should cascade with two oversized windows, one of them maximised, and assert that every subwindow is normal and its geometry lies wholly inside the viewport. No error boxes should appear.